Two keyboard tests in the Keyboard fixture each repeat the same six-step setup to get to the Pricing page's price styles grid. They open the pricing setup, focus the price levels grid, choose REGULAR with Return, make the first button's prices row current, and take the styles grid. The copies can drift apart, and any change to how that state is reached has to be made twice. I want the setup to live in one place inside the fixture so both tests reach the same state the same way. What the tests check must not change.

Right now ReturnOnASizeOrAPriceStyleGivesItToThePumpOrTheButton and AGridTakingTheFocusHasACurrentCellForItsFirstKey both do the same steps inline. They call SetupPage with ButtonPricingSetupClick, focus AdvStringGridSetupPricingPriceLevels and set its current cell to (1, 0). They press Return, which chooses REGULAR, then call SetCurrentCell(2, 1) on AdvStringGridSetupPricingPrices and read AdvStringGridSetupPricingPriceStyles into a local Grid*. Each test then goes its own way with that grid. The first one focuses it and presses Return on row 1. The second focuses it and checks that Row() is 1 before any key goes to it.

The duplicated part is exactly that shared prefix, and the fixture already keeps helpers like this. It has a setup helper that opens the form and pumps, and StoredButton, which loads buttons and returns a record. So I'll add a protected member function that performs the prefix and returns the styles grid. I'll give it a comment that states the state it leaves behind: the Pricing page with REGULAR chosen and the first button's prices row current. I'll keep Focus(styles) in each test rather than moving it into the helper. The second test is about what happens when the grid takes the focus, so that step has to stay visible at the call site. A helper that also focused the grid would hide the behaviour under test.

One case needs care. The helper sends a real Return to the price levels grid, so it relies on the fixture's Key and Focus working the same way from inside a member function as they do inline. Since they are fixture members, they should. The order of steps must stay exactly the same. The prices cell is set after REGULAR is chosen, because choosing a level probably refills the prices grid. I need to check whether any other test in the file repeats this sequence too and could use the helper.

The test bodies change only in that one line now calls the helper. Everything else stays as it is, including all expectations and the 750 bottle-size check before the pricing part. The proof is that both tests still pass unchanged, and that the second test still sees row 1 current before its first Return.